Restoring from a backup file permanently changes the user's file. The information block at its end is cut off so the restore sees a bare backup, but nothing ever puts it back. This happens whether the restore succeeds, is refused, or stops at the personal-number check, and afterwards the file no longer says what it holds. The backup file should end up byte-for-byte as it was found.

Three related gaps in the same thread also need fixing:
- When a backup or restore step fails without recording an error code, the caller gets no code.
- A backup can go ahead even when the personal-number settings were not actually reset.
- A leftover transfer work file from an earlier run can get in the way of a new backup.

Today `ReadBackupInfo` with `Cut` set finds the trailer offset with `findTrailer`, parses the keys, and then simply calls `truncate` at that offset. The bytes past that offset are thrown away. In `Execute`, mode 1 runs the personal-number check and then `RestoreDatabase`, and does nothing with the file afterwards. The cut is meant only so the restore tool receives a clean backup, but as a side effect it destroys the user's copy of the backup information. A second `ReadBackupInfo` on the same file then finds no trailer.

I want the cut to be undone once the restore has run, however it went. So before truncating, I read the tail from `at` to the end into memory. I remember the file, the offset and those bytes on the object, and only record them once the truncate has succeeded, so a failed cut leaves nothing to restore.

In `Execute` I restructure mode 1 so the restore runs only when the check passes. The put-back step then runs unconditionally afterwards, on the synchronized side like the other steps. The check failing used to `break` straight out, which would skip the put-back.

Putting the tail back has to be careful not to damage a file that is no longer the one I cut. The method first moves the saved state out and resets it, so it runs at most once per cut. It gives up unless the saved name is non-empty and equal to `BackupFile`, and the file's current size equals the cut offset. A file that was replaced, grown or removed in the meantime is left alone.

The append itself uses a plain `open` with `O_APPEND`, a write loop that retries on `EINTR` and treats a zero or negative write as failure, and then `fsync`. A failure here only logs a warning rather than overturning the restore's result. The restore has already happened, and the user should hear about that outcome, not about the trailer.

While in `Execute`, I also fix a reporting gap. A step can fail with `ResultOK` false after showing its own message, but with `ErrInfo.Code` still empty. The caller then has no code to act on. After each of `BackupDatabase` and `RestoreDatabase`, when that happens, I fill in code "100" or "200" with the existing stop texts. I leave an already-set error untouched.

In `BackupDatabase`, the personal-number branch sets `USEMYNUMBER` to 0 and asks `GetMyNumberInfo` to clear the settings with the keyword. But if the reset did not actually happen, the backup would carry the settings while its trailer claims it does not. So I check the IO object's reset indicator and stop with the backup error when it is false.

Separately, a work file left under `TransferWorkFile()` by an earlier run could interfere with `BackupFDB`. Probably the server then would not write this run's backup fresh under that name. So I delete it first if it exists. That name belongs to this operator and workstation only, so deleting it touches nobody else's work.

The header needs the new private members and a comment on `Cut` explaining that a restore run appends the trailer again. I also need `<filesystem>` for `file_size`, which I call with an error code so a missing file returns quietly.

The test should make a real backup with a trailer and record its bytes. It should then cut via `ReadBackupInfo(fbk, true)` and assert the file shrank. Next, run a restore once against a target held by another process, so it is refused, and once normally. Each time, check `ResultOK` and that the file's bytes equal the original exactly, plus row counts on success. Finally, a fresh `ReadBackupInfo` without cut should still read `SHOUGOU`, and no message boxes should have appeared.